In message boxes, a button's underlined letter only works when it is an ASCII letter or digit. With a translated UI, for example one with Cyrillic captions, pressing the underlined letter does nothing, and Alt plus the letter does nothing either. Users of non-Latin translations should be able to choose a message box button by its underlined letter, typed alone or with Alt, the same way English users can.

TMessageBoxForm::KeyPress gets a single char, upper-cases it with UpperAscii, and compares it against AcceleratorKey of each caption, which also returns a char. A Cyrillic character never reaches KeyPress as one char, so it can never match. Alt combinations come as WM_SYSCHAR and never reach KeyPress at all. The shared code is moving to char32_t: AcceleratorKey now returns an upper-cased code point via UpperLetter, and TWinControl now splits WM_CHAR into UTF-8 bytes before calling KeyPress. That means KeyPress is the wrong place to match here.

So I override WndProc instead. I catch both WM_CHAR and WM_SYSCHAR, take the code point from WParam, upper-case it with UpperLetter, and compare it with each button's accelerator. On a match I choose that button's code and return without passing the message on. Otherwise I fall through to TForm::WndProc. I require the letter to be above U' ', so control characters and space, and a zero accelerator for captions with no underline, never choose anything. Tests should cover a Cyrillic accelerator chosen in either case through both WM_CHAR and WM_SYSCHAR, ASCII accelerators still working, and a non-matching key reaching the base WndProc.